The playback pipeline source has drifted from the project's formatting style. The header comment has a line that runs past the column limit. The trailing comments on the member declarations are padded into a column that no longer lines up with anything. The constructor definition is wrapped even though it fits on one line. I want these files brought back in line with the formatter so that later diffs show only real changes.

This is a formatting-only pass, and behaviour stays the same. The opening comment breaks "The volume is applied in the callback, so a change is heard within one" far past the limit and leaves "device period." alone on the next line. I reflow it so the first line ends after "so" and the rest moves to the next line. For the member comments I do what the formatter would do with trailing comments. It aligns consecutive trailing comments into a block, so startFrame_ moves to the column of consumedFrames_. It starts a fresh alignment after a declaration without a comment. So decoderMutex_, dataMutex_ and decodedFrames_ each get the normal two spaces before their comment instead of the hand-padded column.

In the other file, the PlaybackPipeline constructor signature is joined onto one line. That only makes sense if the column limit allows it, so it should be checked against the project's formatter settings. The cheapest check is to run the formatter over both files and confirm it produces no further changes. No test is needed beyond a clean build, because no declarations, order or types change. The member order still leaves thread_ last, so it still stops first.